The bitmap loader allows pictures that are far bigger than this program ever needs, and it can only read from a path on disk. The pixel cap should be tightened to fit real use. Callers that already hold a bitmap's bytes in memory need a way to decode them directly.

Today loadBitmap does everything in one place. It checks that the file exists and is not a folder, opens it, rejects an empty file and runs checkHeader. It then hands the QFile to QImageReader, whose allocation limit comes from kMaxBitmapPixels. That cap is 64 Mi pixels, and the program only works on 1024 x 768 and 512 x 512. I am halving it to 32 Mi, which is 8192 x 4096, and the comment will say so. A run-length picture can also claim a size its data could never fill. The new checkHeader test rejects such a picture when its pixel count is more than 256 times the bytes after the pixel offset, with that byte count floored at 1.

For in-memory data I could write bytes to a temporary file, but that is clumsy. Instead I am moving everything after the file checks into a helper that takes any QIODevice and a size. loadBitmap feeds it the QFile, and decodeBitmap feeds it a QBuffer, using the name only to label the error. Tests should pin down a few things. Empty data should give "the file is empty". An RLE header that claims a huge size should be refused. A bitmap over 32 Mi pixels should be rejected. A valid buffer should decode to the same image as the same file loaded from disk.